When saving or deleting a saved chart fails because the charts file cannot be written (disk full, file too large, read-only file), the user gets two separate boxes. First comes the table layer's generic message, such as "Error insertando registro en la tabla…". Then comes the window's own "Ha ocurrido un error al guardar los datos". Neither one says which file failed, why the system refused, or that the file is unharmed. The edit-chart and chart-list windows should instead show a single translated box. It should name the file, give the system's reason when there is one, and say the file is as it was, so the user knows what to fix.

Today GrabaCarta and BorraCarta return false on a failed write, and the table returned by TablaCartas shows its own box. The windows then show a second, generic one: TFormEditarCarta::BotonOKClick after a save, and TFormListaCartas::BotonBorrarCartaClick after a delete. The table layer's text names the table, not the file, and carries no system reason. The window's text carries nothing at all. The information exists, though: the table keeps its path in Fichero() and the error code in ErrorDisco.

I keep the bool return and do not introduce an error struct or exception. Instead I store a translated reason in a function-local static string and expose it through MotivoErrorCartas(). The windows append it to their existing message only when it is non-empty. TablaCartas sets AvisosDisco = false on the table so the layer stops showing its own disk-failure boxes. Both GrabaCarta and BorraCarta clear the reason on entry, so a stale message never leaks into a later call. GrabaCarta fills it only when the result is -1, where it previously just skipped the backup copy. The exception path keeps its reload-and-rethrow. The message is composed from "serrorescribiendocartas", the file path, the reason from tk::TextoErrorSistema when non-empty (with a trailing period), and "sficherocartasintacto". That needs the system_errors.h include.

The delete case needs care. BorraRegistro returns false both for a bad row and for a failed rewrite. I only record a write failure when RegistroValido(fila) still holds afterwards. A bad row keeps the table layer's own box and leaves the reason empty, which the header comment should state. Validation failures in GrabaCarta, such as an empty name, an unstorable moment, a bad row or a duplicate name, return before any write, so the reason stays empty there too. The header comments for GrabaCarta and BorraCarta must change from "the table layer's box" to this new contract.

Tests should pin the exact text for insert, change and delete. On a full disk the reason is "No queda espacio en el dispositivo.", or "Fichero demasiado grande." under the file-size limit. For a read-only file it is "Permiso denegado.". The tests should also assert that no box is shown by the table layer. The existing disk-full test keeps checking that the file and row count survive, now with no box expected. The backup test replaces its expected table-layer texts with the reason string.